The editor draws only at one device pixel per logical pixel. On high-DPI displays, or when a VST3 host asks for a content scale or offers a resized window, the GUI stays tiny or gets blurred by the host. We want the editor to render at an arbitrary scale within a sensible range. The window, backing surface and every bitmap strip should be sized in device pixels. Plug-ins should be able to supply a double-size image for each strip so that scales above 1 stay sharp. Mouse and key coordinates from the platform should map back onto the logical control layout. Partial redraws should match a full redraw exactly at any scale.

Today IGraphics treats the window, the draw bitmap and control rectangles as one coordinate space. CreateBackingBitmaps makes an mWidth × mHeight LICE_SysBitmap, and Resize passes width and height straight to ResizeEditor. Draw and CollectDirtyRect intersect and union control rects unchanged. DrawBitmap clips dest against mDrawRect and blits one-to-one from strip.bitmap. The mouse and key handlers take the platform's x and y as control coordinates. Nothing can make the editor bigger than its logical size, so hosts that request a content scale have no way in.

I keep controls in logical pixels and add a scale, mScale, to the editor, settable through SetScale. One function, DeviceRect, maps a logical rectangle to device pixels. It rounds the left, top, width and height separately with round-half-up, plus a 1e-9 nudge so that a product missing .5 by floating error still counts as the half. Rounding the width rather than the right edge keeps a control's device size the same wherever it sits, so its frame always fits. The window size is the device rect of the whole editor. The draw bitmap, Resize and CollectDirtyRect all go through it, and Draw tests intersection against the device rect of each control. This keeps a single definition that the dirty-rect path and the full-redraw path both use, which is what makes incremental redraws pixel-identical.

For images I avoid resampling on every blit. Each loaded strip gets an IScaledStrip, created in LoadBitmapStrip and found again by ScaledFor through Shows(strip), which renders all frames once for the current scale. SetScale re-renders every one of them, recreates the draw bitmap and dirties all controls. Scales above 1 load the optional 2x image, by id2x and fileName2x, through the shared cache. To make that possible I split the cache lookup out of LoadBitmapStrip into CachedImage. Loading the 2x image lazily in RenderScaled means a 1x or 0.8x editor never decodes it. At exactly 2 the strip can presumably use the 2x bitmap directly, so a test can expect ScaledImageBytes to be 0 there.

DrawBitmap gets reordered: it computes the blend mode and weight first, then branches to DrawScaledBitmap when the scale isn't 1. That path works out the frame index k from srcX or srcY divided by the frame span. It takes that frame's logical origin from FrameOffset(k + 1) and its device origin from the scaled strip. It then offsets by the scaled remainder within the frame and clips against mDrawRect in device space. The scale-1 path keeps its old clipping so existing behaviour and tests are unchanged.

For input, every handler converts device coordinates to logical ones with ToLogical. That is floor(v / scale), and returns v unchanged at scale 1. The VST3 host parameter menu still receives the raw device coordinates, since the host works in window pixels. SetScale rejects non-finite values and values not above 0, clamps the rest to kMinScale–kMaxScale, and returns early if the scale is unchanged. The destructor empties mScaledStrips before the bitmaps go. On the VST3 side the view needs to call SetScale when it opens, report its size at the current scale, and handle canResize, checkSizeConstraint and setContentScaleFactor.

The test should build a panel with an opaque noise background and an odd-placed multi-frame knob, both with 2x images. It runs at 0.8, 1.5, 2 and 2.5, drags the knob in device pixels, ticks until clean, and compares every pixel against a fresh full redraw at the same value. It should also check the window size, that the 2x background pixel comes through untouched at 2, and that the 2x image isn't decoded again for a later editor.